A line in a profile section that has no '=' is ignored today, so a later line of the same key supplies the value. The Windows profile functions treat such a line as that key with no value: reading returns the fallback and the later line stays hidden. Reads and writes should match that.

Today ParseLine returns early when it finds no '=' after the name, so the line never becomes a LineKind::Item. FindItem skips it, and a duplicate "key=value" further down wins. That breaks the first-duplicate-wins rule whenever the first occurrence has no value. I'll make the line an Item whose name is the whole trimmed line and whose value range is empty at t.size(). A new hasValue flag keeps it apart from "key=", which holds an empty value. I'm not dropping such lines at parse time, because then they could not hide later keys.

Find returns nullopt for a valueless hit, so the caller's fallback applies. KeyNames skips it, and since FindItem stops at that line, the later duplicate stays out too. Write must not treat a valueless line's empty Value() as equal to an empty value. It should rewrite that line instead, so writing "" gives "key=". Tests should pin the hidden later key, the fallback read, KeyNames, and writing over a valueless line.